Building with stricter sign-conversion warnings makes this test file complain. The complaints come from mixing signed ints with size_t in loop indices and pixel offsets. The tests should compile cleanly under those warnings, probably alongside the rest of the project, with their behaviour unchanged.

Two spots in this test file mix signed and unsigned. In the picture-registration test, the loop counter is an int bounded by registry->GraphicsCount(), and it is also used to index files, a std::vector. That index is an implicit int-to-size_t conversion. In the text-crispness test, the pixel offset multiplies static_cast<size_t>(y) by width and adds x. The y factor is already cast, but x is still promoted implicitly inside the unsigned expression. The same pattern is being fixed across the other files too.

For the loop, I make the counter size_t and bound it by files.size(). The earlier assertion already ties GraphicsCount() to files.size(), so the iteration count stays the same. I then cast once to int when calling GetGraphics. For the offset I simply cast x too. x is never negative there, so values don't change. No new test is needed: the existing assertions still have to pass, and the build should be free of sign-conversion warnings.